Every benchmark and many tests repeat the same setup by hand: a temp directory, a TestHost, a Context, and WorkFolder plus store.folder pointed at the directory. The benchmarks then build the synthetic chart on top. This boilerplate drifts between copies. The benchmarks should get a ready-made synthetic chart program from one shared place.

In this benchmark file the local BigChart struct owns a TempDir, a TestHost and a Context. Its constructor points c.g.WorkFolder and c.store.folder at the temp folder, calls buildSyntheticChart(c, 5000) and keeps the returned last key. chart() then hands out one static instance. The project chart, codegen and insertion benchmarks each copy that same setup. Test fixtures copy most of it as well, some with CreateEmptyDiagram and some without.

SyntheticChart.h is the natural home. It will hold a SyntheticProgram that derives from the test ProgramFixture, started with Folder::Bare so it builds on an empty folder. It will build the chart and store lastKey, and chart() will just return a static one of those. Other callers probably still read big.c and big.lastKey, so those member names must stay. The 5000-record default stays too. If ProgramFixture lays out dir, host and c as before, the folder wiring should not change. A run of the benchmarks should confirm the chart still builds and lastKey still points at the last element.